Starting a batch while a preview window is still reading can leave the preview with one of the batch's files open while the batch works on it. Closing the main window can also crash: a spin box that loses focus during teardown calls back into the half-destroyed window. Batches should run on files no preview holds, and the window should close cleanly.

Right now ConvertFiles starts the batch thread and only then emits BatchStarted. So by the time a preview disables its button, the batch may already be touching files the preview's reader has open. I'll emit the signal before batch_->start(). The connections are in the window's thread, so every receiver returns before the thread exists. The preview side has to use that moment to announce a new generation and wait until the reader has no file open. Replan and ShowStatus also need to hold off while BatchRunning() is true. A test should start a batch in the middle of a preview read and check that the batch opens no file the reader still holds.

The destructor is now defaulted. QWidget's destructor closes the window after the TTarvelForm part is already gone. A focused SilenceSpinEdit, KeepSpinEdit or MinSoundSpinEdit that loses focus then probably reaches a form slot on a dead object. So in ~TTarvelForm I delete the direct PreviewWindow children first, since they hold form_ and connections to the form. Then I disconnect those three boxes from this. A second test should close the window while one of the boxes has focus.